The export run is tied directly to the report renderer, and both the export and import reports need the original request as well as the summary to be drawn. The export logic should run without the report module. Callers choose how its report gets written. Each report should render from its run's summary alone.

Today `RunExport` calls `report::WriteExportReport` itself in two places: once for a trial, and once inside the commit callback so the report is staged with the tables. It also builds `report_path` from `report::kExportReportName`. So the run pulls in `report/export_report.h`, and the renderer needs the `ExportRequest` for the source path and working folder. I could keep the request as a parameter to the renderer, but then the run still depends on the report code. Instead, `ExportSummary` carries `source_path`, `workdir` and `trial`, set at the top of the run. That lets `ExportReportHtml` and the import report's `Html` and `Write` take only the summary. The request gains a writer callback, and `MainForm::ExportButtonClick` supplies `report::WriteExportReport`. The report file names then come from `access`.

When no writer is set, no report is written and `report_path` stays empty, including after a commit. For a trial, a writer error now returns directly and the path is set only on success. Every `report.Write` and `RunExport` caller needs updating: the form, the command line, the fuzzer, benchmarks and tests. Any other export caller still needs a look. Tests should pin down three things: HTML rendered from a summary alone, no report when the writer is absent, and the trial report's location.